Reading a CE column today reports every conversion failure as an incompatible value. That includes the case where the heap refuses the memory for a text or a byte blob. A caller who hits memory exhaustion gets a misleading "value incompatible" error with the table name and type, instead of an out-of-memory system error. Reads should report the heap's refusal as what it is, so that users can tell a bad column type apart from a resource problem.

At present bValeurDepuisCE returns a plain bool. Its comment says false covers both an unknown CE type and a value the heap refused. CTableCE::bColonne turns every false into ERREUR_CE_VALEUR_INCOMPATIBLE, so the memory case is lost at the boundary. The cause is that a bool carries no reason. I am replacing it with nValeurDepuisCE, which answers 0, ERREUR_CE_VALEUR_INCOMPATIBLE, or a new VALEUR_CE_MEMOIRE code that is given the value 1. This matches the shape nValeurVersCE already has for the write direction, and I am adding VALEUR_CE_MEMOIRE to that function's documented answers too. I prefer this to an extra out-parameter: the caller can route both directions through one helper. That helper is bEchecConversion, which maps VALEUR_CE_MEMOIRE to bEchecMemoire and anything else to SetErreur with the table name and type.

Inside the implementation, a STATUT_VALEUR_MEMOIRE status from the CXValeur setter must become VALEUR_CE_MEMOIRE before the generic nonzero check. An unknown type and a failed FILETIME conversion stay incompatible. pszCopieTexte also gains a memory flag, and I want callers such as bDateHeureDepuisValeur checked for whether they should surface it. Tests should cover three things: that a forced allocation failure on a text or blob read gives ERROR_NOT_ENOUGH_MEMORY, that an unknown type still gives the type error, and that a null property still reads as null.